Cell arrays for large lists are plain standard vectors today, so a big grid's cells are zero-filled on creation, and growing them copies the memory instead of remapping it. We want every cell array a grid can hold to use the same page-friendly block memory as the text blocks, so large list files load and resize with less copying.

Today the reader's cell cutter, CellCutter, and DecodeUtf8Cells both take a std::vector<TextStore::Cell>. GridModel keeps its cells_ in that same type. The header is getting a CellVector alias, a vector with BlockAllocator<TextStore::Cell>, and CellMatrix::cells becomes one. CompactIfWasteful now takes a vector with that allocator. A vector with a different allocator is a different type. So every place that binds a reference to the matrix's cells, or moves them into the grid, has to name the new type, or it stops compiling. Hence the cutter's constructor, its cells_ member and DecodeUtf8Cells all switch to CellVector. Writing the alias rather than spelling out the allocator everywhere keeps one place to change it.

Nothing in the logic here changes: indexing, push and resize behave the same under any allocator. A test should read a UTF-8 list with Latin-1 and wider cells. It should check that the cells and texts come back as before, and that Adopt moves the matrix's cells into the grid.